The helpers for opening the together-run hub and for typing into a text field live only in the games walk tests. The friends walk test opens the hub by hand, and it does not wait for the hub to learn its field before tapping a row. Both helpers should be available to every player walk test, so that all of them open the hub the same, reliable way.

Right now GamesWalk defines openHub and type as protected members on top of PlayerWalk. openHub taps the menu's "togetherRun" button, waits for a TogetherRunViewController on top, then waits until the fake server has received the GetFieldsByLngLat request for the Shenzhen coordinates. FriendsWalk repeats only the first half: it taps the button and waits for the hub, then goes straight to row 0 of "tableView". That row may not be filled in yet if the field lookup is still in flight, so the test could depend on timing. The helpers belong in the shared base class, and that is simpler than copying them into a second fixture or making FriendsWalk derive from GamesWalk.

I will move both methods into PlayerWalk and declare them in its header next to tap. I will forward-declare QLineEdit and TogetherRunViewController there, and include the hub's header, QInputMethodEvent and QLineEdit in the source file. The bodies stay as they are. type still asserts the field is non-null, taps it, and sends an input-method commit, so Chinese arrives as a whole word. openHub still uses EXPECT rather than ASSERT so that it can return the hub pointer, and callers keep their own ASSERT_NE on it.

I will delete the GamesWalk copies and switch FriendsWalk to openHub. The existing walks should still pass. FriendsWalk now also has to see the field request before it taps a row.